The doctor checks in warrowctl no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, and a few run past the column limit. These include the finding messages in the password, autologin and X server checks, the CheckSessions signature, and the test that detects an enabled X server option. The same drift shows up in the doctor tests. I want these files brought back in line with the formatter's output so that future diffs stay clean. Behaviour must not change at all: every finding id, message and fix text has to stay exactly the same.

The checks in this file each append a three-part Finding (id, message, fix) to the output vector. Today several of those braced initialisers are hand-wrapped. The message continuation in CheckAutologin is aligned under the opening of the concatenation, and the no-password finding breaks its fix string onto a second line under the brace. The CheckSessions signature sits on one over-long line. In CheckXServer, the boolean `on`, which ORs four `text.find(...) != std::string::npos` tests, starts right after the `=` and runs long, as does the vt-switch push. None of this is wrong, but it is not what the formatter produces, so any later edit nearby will drag in unrelated whitespace churn.

The cleanest fix is to run the formatter over the file and accept its layout rather than re-wrap by hand. That means breaking after `push_back(` for the no-password and vt-switch findings, and putting each Finding field on its own line in the autologin findings. It also means moving the `out` parameter of CheckSessions onto a continuation line and starting the `on` expression on the line after the `=`. Hand-tuning the lines would only reintroduce the drift. The zapKey declaration already matches the formatter's output, so I leave it alone.

The thing to watch is that this stays purely cosmetic. The message and fix strings are built by concatenating literals with `fields[0]`, `user`, `name`, `fixFile` and relative paths. Rewrapping must not alter any literal, drop a space inside one, or reorder the three aggregate fields. In CheckXServer the order and grouping of the four find tests must survive, since `on` gates both noVtSwitch and noZap. The comment-skipping check just above it is untouched.

The doctor test file needs the same pass. There the long Doctor helper gets a body on its own lines, and the planted-weakness lambdas get wrapped. One long expected xorg.conf literal gets split into two adjacent literals, which the compiler joins back into the same text. The main tool file is also being touched in this round for the new child subcommand. It should go through the formatter as well, but that is separate work from this cleanup.

No new test is needed. The existing DoctorTest cases plant each weakness (admin-group, no-password, other-sessions, child-session, autologin, vt-switch, zap and the rest) and expect the matching id and a fix. If they still pass with the reformatted code, the behaviour is intact. I should also rerun the formatter afterwards and confirm it reports no further changes for these files, because that is probably what keeps them from drifting again.